Removal actions such as trashing large files or installers, trashing a file from the disk view, cleaning build outputs and removing uninstall leftovers can be pointed at folders that must never go. Examples are "/", a mount point, the home, a folder of the layout, or the Trash's own files folder. Today only the user's protected folders stand in the way. These folders should be refused for every removal, whatever the user has set, because removing one does far more damage than the user ever meant.

LayoutRoots already learns the layout folders (home, cache, data, state, Trash, the personal folders) as Known entries with device and inode, and keeps the device and inode of "/" when it can. So far it only uses them in open() to check a root before scanning. The Trash's files folder is not learned, and nothing asks "is this target one of these?" when a removal is planned. planRemoval sees only ProtectedFolders, which the user controls.

I am adding an isSystemFolder(target) check to LayoutRoots. It compares by device and inode rather than by path text, so the same folder reached through another spelling still matches. The trashFiles folder is learned under "Trash" so it counts too. I use statx with AT_SYMLINK_NOFOLLOW because a final link is removed as a link and must not be judged by what it points to. Anything that is not a directory, or cannot be looked at, answers false, and the removal itself then fails on it. For mount points I trust STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask says the kernel reports it. Kernels before 5.8 do not, so there I compare the device with that of "..". If the parent cannot be stat'ed I lean toward refusing. makedev needs sys/sysmacros.h.

The callers change as well. planRemoval takes the layout in the large-file, installer, disk-file and build-output paths, and the uninstaller builds a LayoutRoots to filter plan.leftovers. Tests should check that "/", the home, the Trash files folder and a mount point are refused. They should also check that a link to the home, a plain file, a missing path and an ordinary subfolder are not refused.